In `Fakturavy::konfigureraInnehållFörE`, the call that builds the sender's growing table has a line that runs past the project's column limit. It is the only call in that block that overflows. I want the call rewrapped to fit the limit, with the layout it produces staying exactly the same. The point is to keep formatting checks clean and the code readable.

The sender call passes `*this`, `avsändaren.tabell`, the frame `{45, y, 176, fot - y}` and a designated-initializer options struct: riktning `uppåt`, gräns 713, växerFörst true. That struct is too long to sit on a continuation line aligned under the opening parenthesis. I break immediately after `växandeTabell(` and put the arguments on indented continuation lines, which is how the formatter wraps when alignment no longer fits. The neighbouring `kontakttabell` call uses positional options `{uppåt, 713, 836}` and already fits, so I leave it alone.

The arguments, the `fot` computation and the order of the `push_back` calls do not change, so behaviour is identical. No new test is needed. The existing layout tests should still pass, as evidence that nothing shifted.

A test file is being tidied in the same pass. Its `ramen` search now checks `!ramen` up front and assigns directly, rather than using the ternary. That keeps the first match, the same as before.